When a settings file is not valid UTF-8 as a whole, every line is currently read as Windows-1252. A single stray byte anywhere, such as a truncated character or some garbage, therefore changes how every other line reads. A UTF-8 key like "n°" comes out as mojibake, so lookups miss it and writes create a duplicate key. Lines that are valid UTF-8 should keep reading as UTF-8 even in such a file. Edits should leave each existing line in its own encoding, and converting the whole file to UTF-8 must not double-encode lines that were already UTF-8.

Today `Document` keeps one flag, `m_cp1252`, for the whole file. `decode` and `encode` consult only that flag. In `parse`, section names, keys and values all go through `decode`, so once the file fails the UTF-8 check, every byte above 0x7F on every line is taken as Windows-1252. In a UTF-8 "n°", the "°" is two bytes, and it becomes two Windows-1252 characters. `foldName` then produces a different key, `find` and `keyLine` miss it, and a write appends a second key next to the original instead of replacing it. The same thing happens on the write side: `withWrites` encodes replacement values to Windows-1252 even on a line that was written in UTF-8.

The real cause is that the encoding is decided per file, while the damage is per line. Mixed files like this are probably the result of some tool appending a line in the other encoding. So I want the decision made per line: a line is read as Windows-1252 only when the file as a whole is not UTF-8 and that particular line is not valid UTF-8 either. I'll compute this once per line in `parse`, before trimming, and pass it explicitly to `decode`. I considered checking only the key or value substring. Doing it per line keeps a section header and a key line self-consistent, and it matches how an editor would most likely have produced them.

Each `KeyLine` has to remember its choice, because replacing a value must write it back in that same encoding. So `KeyLine` gains a `cp1252` flag, and `encode` takes the encoding as a parameter. Both `holds` and the replacement loop in `withWrites` should use the line's flag. For new keys and new sections there is no line to follow, so they keep using the file-level `m_cp1252`, as before. One useful consequence is that writing a character Windows-1252 lacks onto a UTF-8 line now simply succeeds. A Windows-1252 line facing such a character, or a new key or section in a Windows-1252 file, still fails to encode and pushes `Store::write` into converting the whole file.

That conversion path needs to change too. It currently runs `cp1252ToUtf8` over all the bytes, which would double-encode the UTF-8 lines I now keep. I'll add `linesToUtf8`, which splits on '\n' with the newline kept, and converts only the pieces that are not valid UTF-8. The trailing '\n' and any '\r' are ASCII, so including them doesn't change whether a piece is valid. That means it agrees with the per-line check in `parse`. One thing still needs a look: `parse` may treat a bare '\r' as a line ending. If it does, a file with old Mac line endings would be split differently by the two functions. Probably rare, but worth confirming.

There are edge cases to keep in mind. A pure ASCII line reads the same either way. A genuinely Windows-1252 line whose bytes happen to form valid UTF-8, like "Ã©", will now read as UTF-8. That ambiguity is inherent, and the per-line rule settles it the same way the file-level rule already did for a file with no stray bytes. Comment lines also pass through the check, but nothing is decoded from them, so it doesn't matter.

Tests should cover a file holding one invalid byte on one line and a UTF-8 "n°=x" key on another. "n°" must be found with value "x", and a Windows-1252 "°" line must still decode correctly. Rewriting the UTF-8 line should keep UTF-8 bytes, and rewriting the Windows-1252 line should keep single bytes. Writing a character outside Windows-1252 to that second line should convert the file, and afterwards both old lines should be valid UTF-8 with no doubled encoding.